The feed record tests keep their sample cases as long parameter lists written inline in C++. These cover splitting a description at the content marker and cleaning up feed names. The lists are hard to scan and awkward to extend, and the test file also builds feeds with its own helper instead of the shared test builders. The other feed test files are being moved to plain case tables, and this one should follow so a new case is one more table row. The counts test should also be cut back to the behaviour its name promises.

Today this test file has its own MakeFeed that fills a TFeed by hand: a name, and `items` entries titled from the feed name and index, the first `readItems` of them marked read. Two value-parameterized suites follow. ContentMarker checks ItemSummary and ItemContent on six descriptions. SanitizeName checks SanitizeFeedName's return value and result on six names, one of which holds a control byte and a UTF-8 noncharacter that must come out as replacement characters. The sibling merge, store and resync tests are already moving their case lists into tab-separated tables read by test::CheckTableFile. This file is the odd one out.

I make MakeFeed a thin wrapper over test::MakeFeed and test::NumberedEntries, passing a predicate that marks index `i` read when `i < readItems`. The read marks keep their meaning. The titles now come from NumberedEntries, so I still need to check whether any test here depends on the old "name entry i" form, for example FindFeed or the unread-suffix checks. I keep the local wrapper and its signature so the many AddFeed(MakeFeed(...)) calls stay short and unchanged.

I fold both parameterized suites into one table test reading feeds/feed_texts.tsv with two input columns. The first column picks the case. For "split" the callback returns summary and content joined by a tab. Any other tag runs SanitizeFeedName on the second column and returns the name plus "changed" or "kept". I chose one mixed table over two files because both cases are one text in and a short answer out, the same shape as the store-value table. A row then reads like the old struct initializer. I considered keeping INSTANTIATE_TEST_SUITE_P with a loaded vector, but that would diverge from how the other files now work.

The edge cases all sit in the table rather than the code. "\tTabbed " contains a tab, which a tab-separated file cannot hold literally. I need to check how CheckTableFile escapes or unescapes tabs, or write that row some other way. Leading and trailing blanks in "  [News]  " must survive editors that trim whitespace. Empty inputs and empty expected outputs, such as "" and the "[~Tidewick_Content~]full" summary, need empty fields that the reader does not drop. The raw \x01 byte and the noncharacter bytes have to be stored so the loader returns them byte for byte. All six split rows and all six sanitize rows must carry over, including a marker with nothing after it, which keeps the whole description as content, and a doubled marker, whose content stops at the second marker.

The counts test currently mixes several things. It checks ItemCount, including -1 for an index out of range, UnreadCount for one feed and for -1, TotalUnreadCount, ErrorFeedCount after setting Error, and then the marking behaviour. I narrow it to what I rename it to: marking a feed read or unread changes read marks only and leaves Visited alone. Since the counts follow, I keep a TotalUnreadCount of 3 after MarkFeedUnread(1) and MarkFeedRead(0): feed a is 0 unread and feed b is 3 unread. The dropped count checks are probably covered elsewhere, but I should confirm that before removing them, and move any that are not.

The new feed_texts.tsv has to exist and be where CheckTableFile looks, and the build or test data setup may need to list it. The tests should pin down each split result, each sanitized name together with its changed-or-kept flag, and the Visited marks surviving both mark operations.